After prices are sent to the Vorda tower, the program cannot tell the operator whether the tower now shows them. The operator needs to see whether the prices were confirmed or do not match. On a mismatch, each price row should show what was sent and what the tower shows, plus whether it is blinking. All of this should appear in Polish, like the other messages.

The message table pairs each Text id with a buffer size and a Polish default string. It ends at FilterAll, id 876. kAllTexts lists all 18 ids, and a static_assert checks that its length matches kEntries. The verification display needs five new strings. There are two short status labels, confirmed and mismatch, which fit in 32 like the other labels. There is an intro line, and a per-row line with placeholders: %1 for the row number, %2 for what was sent, %3 for what the tower shows. The intro and the row line are longer and probably need 128. A " (miga)" suffix marks a blinking value. I'll give the new ids 877–881, continuing the existing numbering, so loaders that key on the number keep working.

The header's extern declaration and the array definition both go from 18 to 23. The static_assert fails the build if I add an entry but miss the list. The mismatch row brings in a %n placeholder style; the existing port-number message has no placeholder and is followed by the port's number. Substitution code still needs a check that it handles three arguments. A test should walk kAllTexts and confirm each default fits its buffer. This matters because the Polish diacritics take extra UTF-8 bytes, as cutCharacters suggests. The test should also check that the row text keeps %1, %2 and %3.